The "Created" column in the network and storage command output is built by formatting each resource's timestamp to a string and then humanizing that string. This renders creation times inconsistently and drops information the timestamp carries. Network ACLs and their rules, VPCs, security groups, floating IPs, subnets, public gateways, network interfaces and volumes should all show creation time through one shared formatter that works on the timestamp value directly.

Right now each Created cell calls HumanizeDate(x.CreatedAt.format()). The timestamp becomes a string first, and the humanizer then works from that string, so how the date looks depends on whatever format() emits. That is where the inconsistency comes from. In this file it applies to the ACL detail cells and the rule list cells, and the same pattern repeats across the other network commands and the storage createdCell template. I want a helper, HumanizeDateTime, that takes the timestamp type itself so the formatting lives in one place. I am not patching the string path, because that would keep re-parsing text the program already holds in structured form.

Every call site has to move together: the using-declarations swap HumanizeDate for HumanizeDateTime, and the lambdas pass CreatedAt directly. The storage template is generic over R, so every R it is used with needs a CreatedAt compatible with the new overload, and I still need to check that. I should also check whether anything else still calls HumanizeDate before touching or dropping it. A test should feed a known timestamp to HumanizeDateTime and fix the exact output string, including how an unset or zero value is shown.